A new auction added from the Lister is saved without its account's listing site or a currency. As a result, the Lister, the record page and the book can show its amounts in different currencies, or in the region's currency. A new listing should take its account's listing site, defaulting to eBay US, and that site's currency. Every page would then show one currency for it.

Today insert_new_listing writes an unsubmitted row with the account, the site name, quantity 1, no tax or purchase amount and the shared duration. Every other field keeps the table default. So the new row carries no listing site id and no currency. Pages that work out a row's currency then disagree or fall back to the locale. The account's setup row already holds countrylocation, so I'll add account_listing_site to read it. It returns 0 (eBay US) when the account has none, and it throws DbError like the rest. I'll write that site id and its currency into the same single INSERT. Patching pages to guess the currency instead would let the book keep holding an incomplete row.

The header comment needs updating to say the row now carries the site and currency. The test should run both a US and a German locale. It should cover one account set in turn to no site, to eBay UK and to eBay Germany. For each it should check the stored currency and Bulk_list_siteid. It should also check that the record page's minimum bid and the country combo show the same sign.